The conversion entry point only gets a read-only view of its arguments, so it cannot own or rearrange the list it is given. Callers already build their own argument lists and no longer need them afterwards. The conversion should take the list over from its callers without any extra copy.

Today runConversion takes a std::span<const std::string>. main builds a std::vector from commandLineArguments and passes it as a span. The fuzz target builds a const array of three strings, the grid path under /proc/self/fd, "/dev/null" and a one-character precision, and passes that. Because the view is read-only, any change the conversion wants to make to its arguments would force it to copy them first. I could take a span of non-const strings instead, but that still leaves ownership with the caller and lets the callee alter someone else's storage. I prefer to take a std::vector<std::string> by value. Callers that are done with their list can then move it in, and callers that still need it can copy it explicitly.

The header swaps <span> for <vector>. main moves its vector in and needs <utility>. The fuzz target switches its const array to a vector so it can be moved, and gains <utility> and <vector>. Any other callers of runConversion still need a look. The fuzz target should keep asserting that the status is only kStatusConverted or kStatusFailed and aborting otherwise. A test should confirm that a moved-in list is read in the same order as before.